The title-bar buttons of the main window (copy, paste, on-top, error messages, roll-up, format and so on) can only be reached with the mouse. Keyboard users cannot press them or Tab to them. Their tooltips give no hint of any keyboard shortcut. Each of these buttons should get a keyboard shortcut, should be reachable by Tab, and should show its shortcut in its tooltip. This should work in both Russian and English.

Today the toolbar buttons are built with Qt::NoFocus, and the window proxies its focus to cbInput, so Tab never reaches them. Their hints come from plain SetHint and SetToggleHint calls with only the text. I plan to give each button a main-window key bound in ConnectControls, to switch the buttons to Qt::TabFocus so a click still leaves the keyboard in the input line, and to set an explicit tab order. Tab order and the proxy conflict: with the proxy in place, Tab would jump back to the line from the middle of the walk, so the proxy has to go. I will append the key to the hint through the hint helpers, so the toggle texts like "/Вкл" stay as they are and simply gain the " (Ctrl+T)" suffix.

The interface-language test must pin down the translated tooltips with their suffixes in both languages: copy with Ctrl+Shift+C, on-top with Ctrl+T, and error messages with Ctrl+R. The English toggle wording changes to "Always on top: switch on". I am also adding a check for the close prompt "Close Tamrix?". The behaviour and cycle tests need the same suffixes added to their expected texts.